When anchors or tangent handles move while the mesh bounds are not exact (between queries, for example during an undo), the next query finds all four sides of the bounds again, even if only one or two could have changed. That costs a search per side for nothing. The next query should find again only the sides that the moved edges could have affected, and keep the others, with results still identical to a full recomputation. A test should cover several moves between queries that affect three different sides.

Right now, once `boundsExact_` is false, `AnchorMoved` and `TangentMoved` set `sidesToFind_ = kAllSides`, queue the affected leaves through `LeafWaits`, and return. `BringUpToDate` later refills each out-of-date leaf with `FillLeaf` and climbs the waiting blocks. So a single handle nudged inward still makes the next query hunt for all four sides. The move functions can't do better, because a leaf may move several times before the next query and its box isn't refilled until `BringUpToDate`.

The better place to decide is `BringUpToDate`, inside the loop over `outOfDate_`. There `tree_[edge.leaf]` still holds the box from the last exact state, and `FillLeaf` gives its box now. Intermediate positions don't matter. I'll copy the box before `FillLeaf` and, for each of the four sides, set that side's bit in `sidesToFind_` if either the old or the new `low[side]` is `<= bounds_.low[side]`. The old box covers the leaf that gave a side and has now moved inward. The new box covers a leaf that now reaches past it. With `<=`, a tie counts as reaching, so a leaf that only shared the extreme still triggers a search. Any other side stays: the leaf that gave it didn't change, and nothing reaches beyond it. I'll write that argument as a comment and drop the two `kAllSides` assignments. I still need to check that `bounds_` is the last exact bounds at that point. I also need to check that the rebuild-from-scratch path, used for an undo of many moves, still finds every side on its own.

The test is a move sequence where the top edge goes in, and then, before the next query, an inner handle swings out past the left and another edge leaves the bottom. The query after that must match a fresh computation on all three sides. Its test case checks bounds only at certain steps, so those steps should be chosen so that a missed side would give wrong bounds.